Building a corpus's suffix indexes takes longer and touches more memory than it should on large texts. Each index, forward and backward, walks the whole token text again to find document boundaries, although the corpus already records where they are, and the large buffers made while building sit on ordinary pages. The work is wanted faster and lighter, with the same results. Boundaries must come out at the same positions in both directions, and stops at "." must be found exactly as today. A text without any "." must still behave correctly.

Today the `SuffixIndex` constructor makes one pass over `ids_` that sorts each position into `boundaries_` when the id is `boundaryId`, or into `stops_` when it is `stopToken_`. Boundaries are checked first because a text with no "." has `noToken` as its stop token, the same value as `boundaryId`. The pass runs once for the forward index and again for the backward one, over the reversed copy. The corpus already keeps `boundaries_`, so the scan only rediscovers what it knows. I will give the constructor a span of ascending boundary positions. The header comment has to say they are ascending, and both callers in the corpus pass `boundaries_`.

In the forward case the given positions can be copied as they are. In the reversed case position b becomes n - 1 - b. If I walk the input from its end, the mapped values come out ascending, which `nextStop` and the boundary-aware build probably rely on. An empty list still takes the plain `buildSuffixAndLcpArrays` path.

Stops still need a scan, and I move it after the arrays are built. When `stopToken_` equals `boundaryId` there are no stops to find, so I skip the loop entirely. Before, those positions went into `boundaries_` and `stops_` stayed empty, so the result is the same. Otherwise any position holding the stop id is a stop, and no boundary can hold it, because the two ids differ.

Memory is the other cost. The reversed `ownIds_` and the remapped `text` buffer are as long as the whole text. I will reserve both with the huge-page helper the corpus now uses for `ids_`. `text` has to be reserved first and then resized, because a sized constructor would allocate the ordinary way.

A test should check that, over several documents, the forward and backward indexes report the same boundaries as the old scan did. It should also check that `nextStop` agrees in both directions, and that a corpus with no "." has no stops and its boundaries still split suffixes.